The `loadspire --help` text always comes out in English, even for users whose desktop language has a translation, because the usage text is a fixed literal. The help should appear in the user's language, matching the rest of the program, which is also being made translatable.

Today `usageText()` returns a `QStringLiteral`, so nothing can translate it. Wrapping it in `QCoreApplication::translate` with a context such as "lsg::commandline" makes it visible to the translation tools. That alone is not enough. `handle()` runs before the program creates its application object, so no translator is installed when `Request::Help` is answered, and the lookup would just fall back to English. I could move argument handling to after start-up, but that ties `--help` to the full start-up path. Instead, for the help case only, I build a short-lived `QCoreApplication` from a fixed argv holding just "loadspire" and call `installTranslations` on it. That reads the user's language before `answer(usageText())`. The app must still be alive while the text is translated, and the case body gets its own scope because the later `case Request::Version:` label may not jump past the app's initialization.

`Request::Run` and `Request::Version` keep their current paths. Creating this object must stay off the Run path, probably because the real application object is created later. It is worth checking that `installTranslations` tolerates this temporary app. A test should check that `--help` under a translated locale prints the translated usage, and that it prints the English text when no translation exists.